Each builtin plugin entry file (senders, tests, formatters, data sources) carries its own private copy of the same small helpers. One turns a possibly-null configuration pointer into text. One turns a pointer and size into a byte view. One picks the context's process starter or falls back to the real one. Some files write that fallback inline instead. The copies already differ in small ways, and a fix to one never reaches the others. One shared set of helpers should serve every entry point, with the same behaviour as today.

In the sender entry file, the anonymous namespace defines three helpers. Text maps a null configuration to an empty view. Data returns an empty view unless the pointer is non-null and the size is positive, then casts the size to size_t. Starter takes GetBuiltinContext()->processes and falls back to RealProcessStarter() when it is null. SendRun, SendOpen, SendPost, the cleanup and the specific-description functions all go through them. The tests file has the same three helpers. The formatter file has Text and Data, but builds the starter inline in FormatMsgFile. The data-source file has only Text, with its own comment, and also builds the starter inline in GetDataFile. That makes four copies of the same conversion rules, maintained by hand.

I'll move these into shared functions named EntryText, EntryData and ContextProcesses, and declare them where every builtin entry file can reach them. The header the entry files already share is probably the natural place, but I still need to check that. Then each file drops its local copies and calls the shared names. Renaming is deliberate. Keeping Text and Data as free functions in vlm::builtin would risk clashing with other names and reads too generically at the call sites. A template or macro would be heavier than three one-line functions deserve. I'll replace the inline starter selection in GetDataFile with ContextProcesses(). The inline selection in FormatMsgFile can stay for now, since it behaves the same way, but it is a candidate for the same cleanup.

The behaviour must match exactly. A null configuration becomes "". A null data pointer, or a size of zero or less, gives an empty view rather than a negative length cast to size_t. The process starter is read from the current context on each call, not cached, so tests that swap in a fake starter keep working. SendPost still reads http and log_data from its own GetBuiltinContext() snapshot, so that path is untouched. The Outcome and Describe helpers stay local because their wording differs per file.

Tests should pin the shared helpers directly: a null and a non-null text, a null data pointer, size zero, a negative size, and a normal buffer whose length equals the size. For ContextProcesses, one test should install a fake starter and check that it is returned, and another should check that a null starter falls back to RealProcessStarter(). The existing sender, test, formatter and source tests should pass unchanged, which confirms the entry points kept their behaviour.